The command-line chart tool can draw, print or export critical days, but it cannot remind anyone of them. Users want a --remind mode that sends a desktop notification on the day a stored person's cycles cross zero. Loading the notification library must not slow down plain picture runs.

Today ChartExtras is the function table of the lazily loaded module. It holds the outputs whose libraries a bitmap does not need: printChart, chartSvg and criticalCalendar. zelvano-chart loads that module only when one of those outputs is asked for. A desktop notification needs Qt's D-Bus module. That is the same kind of weight, so it belongs behind the same boundary rather than linked into the main binary. Linking it there would make every picture pay for it. I am adding a notify pointer that takes a summary and a body as std::string, and I am extending the doc comment so it names the D-Bus dependency and points to sendDesktopNotification.

Other pieces change with it. The module's entry point has to fill the new slot in the table's order. The parser gains --remind and --dry-run. --remind refuses every chart option and returns a ReminderRequest. --dry-run without --remind fails.

Tests should pin down two things. The table's slot order must match the struct's. The parser must keep the flag conflicts and the dry-run rule exactly as described.